Group box captions that get a fixed colour become hard to read under a dark or otherwise non-default theme, because the colour is applied as-is no matter what the window background is. Captions should keep their intended hue but stay legible on the current theme. Separately, names that are used as file names can contain characters a file system rejects, and they need to become usable file names.

Today SetGroupCaptionColor writes the given colour straight into the group box's WindowText role. Light-theme colours chosen for a light grey window can vanish on a dark one. The child widgets are already reset through KeepNormalTextColor, so only the caption carries the colour. My fix is to keep the hue but adjust its lightness against the palette's own Window colour, using ReadableOn from the palette header that other pages now draw on too, as their FillMeaningBackground calls show. Hard-coding a second colour per theme would not scale, and picking plain black or white would lose the meaning of the colour. I still need to check that ReadableOn leaves a colour alone when it already contrasts well, so light-theme captions look as before.

I am also adding FileNameOf. It replaces control characters (below 32 and 127) and the characters forbidden in Windows file names with a hyphen, so suggested save names stay valid. Tests should pin down that each forbidden character and each control character maps to '-', that ordinary Czech letters pass through unchanged, and that a caption stays distinguishable from a dark window background.